Every present compares the whole back buffer with the last shown picture to find what changed, even when the drawing code already knows which areas it touched. That comparison costs time each frame. Presents should be able to take the known changed areas and send just those. A frame that touched nothing should show nothing new, unless the window has to be redrawn whole.

Today displayPresent takes only the pixels and the pitch. It finds changed runs by comparing every row against the kept picture. Where the graphics layer records the regions it drew into, that comparison mostly rediscovers known facts. I want displayPresent to accept an optional list of Rects, defaulting to null so existing callers keep the comparing path. An empty list with no pending whole redraw returns at once. A non-empty list goes to a new ShownPicture::takeRegions, which turns the regions into runs without comparing. Because the kept picture is then stale, the next takeFrame has to treat the frame as changed whole.

Regions can spill past the picture, so they are clipped to its bounds. A row of tiles with matching top and bottom should come out row by row, sorted. The smooth-stretch path also needs to send only the stretched reach of each band rather than one SDL_SoftStretchLinear over everything. A test should pin down the run order, the clipping, that an empty list gives nothing, and that the frame after a regions frame is sent whole.